The session cookie and the auth token go into the credential store as two separate entries, each written on its own. A failed or half-finished write can leave the store holding a cookie from one session and a token from another, or only one of the two, and the next start reads them back as if they belonged together. Both should be kept as one stored entry that always reflects the current pair: written whole whenever either changes, and removed whole on logout. This matters because a half-restored session misbehaves instead of asking the user to sign in again.

Right now `setCookie` and `setToken` each start their own mirror through `saveCookieToPrefs` / `saveTokenToPrefs`. These feed `saveCredential(key, step, value)`, which saves or removes one key, either `cookieKey` or `tokenKey`, and logs "Saving session_cookie" or "Saving auth_token". `clearSession` bumps the session counter and then calls `setCookie(std::nullopt)` and `setToken(std::nullopt)`, which means two independent removals. Every write is fire-and-forget and failures are only logged. Nothing ties the two entries together, so any failure or interruption between them leaves the store holding a pair that never existed in memory.

My plan is one entry under `credentialsKey` holding both values as a small JSON object, for example `{"cookie":"sid=4"}`. Every change rewrites the whole pair from the current in-memory state. I could instead keep two keys and order the writes, or add a marker entry. Neither removes the window between two keychain operations, and both make the read side harder. With a single entry, the store's own per-key serialisation does the work.

The mirror becomes `storeCredentials(step, changed, pair)`. An empty pair removes the entry; otherwise it saves the pair's text. `setCookie` and `setToken` keep their step names `_saveCookieToPrefs` and `_saveTokenToPrefs` so the log stays familiar. The "changed" word, cookie or token, keeps the error line reading "Error saving cookie: …". A new `setCredentials` sets both at once and bumps the session when either value is missing, as the single setters do on null. `clearSession` goes through it with an empty pair, so logout is one removal logged under `_saveCredentials`.

On the read side, the text format needs strict rules. A missing or null token reads as absent, and an empty object reads as an empty pair. A list, a non-string value, or a bare cookie string left from the old layout is rejected rather than guessed at. Old separate entries are therefore not carried over. The session fixture wipes `cookieKey` and `tokenKey` too. Whether the app itself should clean those old entries on start still needs a look.

Serialisation changes the write count. The store folds pending writes to the same key into the last one. With both values under one key, the sequence in `storeWritesAreSerialised` gives one write in flight plus one for the rest, so 2 instead of 4. A read of `credentialsKey` after it should yield `{"cookie":"sid=4"}`, with no token, because the last `setToken` was null.

The transport tests that read `entries().value(cookieKey)` or `tokenKey` need helpers, `storedCookie` and `storedToken`, that decode the pair, with an absent value coming back as an empty string. `replyAfterLogoutSetsNoCookie` should assert that `credentialsKey` is absent. `signInExchangeLogsNoSecret` should expect "Saving session_credentials" under both step names. `failingStoreKeepsCredentialsUsable` should expect the removal logged as `_saveCredentials`. The keychain test should confirm that both values land in one entry, that it disappears after `clearSession`, and that whatever `toText` writes reads back equal through `fromText`.